Neighbour search in the KNN classifier screens candidate rows with a single-precision copy of every full row. That makes each screened pair cost a pass over all coordinates, even when data arrives sorted by falling spread (as PCA leaves it), where a few leading coordinates already rule out most rows. The screen should exploit that ordering and run faster, while every neighbour, distance bit and label stays exactly as before.

Today fit builds one screen. It scales the training rows by a power of two so the largest magnitude lands in [1, 2), packs them in single precision, and keeps the exponent, the packed rows and their scaled norms in single_exponent, packed_rows_single and sq_norms_single, the last two empty when a value is not finite. Every pair goes through that one full-length screen before the exact double distance. I want a first stage that reads only a leading prefix of the coordinates and drops rows early, with a second stage for the remaining coordinates. The three loose members are replaced by a ScreenStages object, built once in fit from rows, norms and a length chosen from the data and k. The tail part is also useful on its own, so the exact distance moves into the kernels, with portable and AVX2 variants. Both stages count toward memory_bytes.

The prefix length has to change only speed, never results. So I expose prefix_length and set_prefix_length, and a test can compare each length against a full-length prefix. The test should pin bit-identical rows and distances, and identical labels, across scales from 1e-10 to 1e15. It should use clusters a billionth apart, which single precision cannot tell apart, duplicated rows that tie at the K-th place, and queries equal to stored rows. The kernel test should also fix the four-lane summation order of the distance.